The track log module mixes two jobs. It writes the text of our fixed GPX shape (header, footer, points, time stamps), and it also runs the log file on the card. Two different functions share the name writeTrackPoint. One appends a point to a string. The other writes a point to the running log and may sync, repair or close the file. A reader has to check the argument types to tell them apart. The GPX text formatting should be reachable on its own, and each of the two operations should say by its name what it does. The output must stay byte-for-byte the same.

Today the track log header declares all of the GPX text pieces: writeGpxHeader, writeGpxFooter, a string-appending writeTrackPoint, writeRoutePoint, the UtcStamp struct and decodeStamp. The same header also declares the file-side operations: toLocalTime, datedTrackName, a GpsReceiver overload of writeTrackPoint, recoverTrackLog, openTrackLog and syncTrackLogIfDue. The source file keeps a private kFooter constant. It uses kFooter for the footer text, in copyTail, and when writeUnwritten rewrites the closing lines after the new points. The text functions only format. They do not touch the card. Their only tie to the log is that the log uses them.

I want the pure formatting in its own header, which I will call the GPX writer, next to the receiver code. The log header will include it and describe itself as using that fixed shape. The header text, the six-decimal point format and the footer move over unchanged. So do the time element, which is written only when date and time are both non-zero, and writeRoutePoint. UtcStamp and decodeStamp move as well, because decodeStamp is part of writing a point. toLocalTime and datedTrackName stay in the log module, since they only serve the naming of dated copies. They still see UtcStamp through the include. The footer constant must become visible to the log code, because copyTail and writeUnwritten append it. It should be one named constant shared by the writer and the log, not a second copy of the string that could drift apart.

Moving the code alone would keep the overload, which now spans two headers. Any file that includes the log header would see both meanings of writeTrackPoint. I am renaming both instead. The string one becomes writeTrackPointText and the receiver one becomes writeTrackPointToLog. Keeping one name and relying on a namespace would still read the same at the call site. The name is where a reader looks to learn whether a call can close the log. The comment above the log function keeps its warning that a refused repair closes the log and the next start copies the complete points.

Several things follow from the rename. recordFix calls the log version and needs the new name. The example at the top of the log source file should show the log version. The comment on parseTimeElement names the text writer, whose format it parses back. The comment on syncTrackLogIfDue names its caller. There may be other callers of writeRoutePoint or writeGpxHeader in the route file code. They keep their names, but they probably need the new include, and that still needs a look.

None of the edge cases change. A point whose latitude is not a number is still not written. An elevation that is not a number is still written as 0. A point without date or time still has no time element. The footer bytes that the log appends and overwrites stay identical. This matters because footerOffset arithmetic and scanLog depend on the file ending exactly where it always has.

The existing track log tests already pin the behaviour, so they only need the new names. The point helper builds the expected text with writeTrackPointText and needs the writer include. The loops that feed the log call writeTrackPointToLog. The whole-file comparison against the header, points and footer is what should show that the text is byte-for-byte unchanged after the move. It covers the NaN cases.